Several headers, this DICOM one among them, have formatting that differs from the project's style. Declarations wrap too early, before the line is full, and the padding before trailing comments is uneven. The code should be brought into line with the project style so that later formatter runs and reviews show only real changes.

In this header, the comment after FindBodyPart is padded with extra spaces, so it does not sit at the two-space distance the formatter uses. WriteDxFile breaks its parameter list after obj, although ETransfer transfer still fits on the first line. The same pattern appears in the frame, dose-indicator, gain, BPM, RAW-reading and config headers and sources. It looks like code that was formatted with a narrower column limit, or by hand. I am only reflowing whitespace and moving one include, not renaming anything, so the declarations keep their meaning and every caller stays as it is.

I want to leave the include ordering to the formatter rather than fix it by hand. The gain header's includes get regrouped too, and that has to stay harmless. Nothing here changes behaviour. The real check is that everything still builds and that a second formatter run produces no further changes.